The form-file fault test keeps its own private way of counting leftover resources: windows, window DCs, live device contexts, GDI objects and bitmap handles. Other tests need the same "nothing was left behind" check, for example to confirm that a paint that throws does not keep its device context. Each one would copy the window walk and the comparison. The counting should live in one place that any test can share. This test should keep asserting exactly what it asserts today.

Right now this test file defines everything in an anonymous namespace. WindowCount walks every top-level window from GetTopLevelWindows and recurses through GW_CHILD and GW_HWNDNEXT with a std::function. A Counts struct snapshots that walk plus OpenWindowDCCount, LiveDeviceContextCount, LiveGdiObjectCount and LiveBitmapHandleCount. It has a defaulted operator==, and an operator<< lets gtest print a mismatch. AFormFileFailingHalfWayLeavesNothingBehind takes a snapshot before each case and compares it with a fresh one afterwards. It also compares TWindowProbe::WindowsSeen against before.Windows + 4.

I'm moving all of this into a shared header, ResourceCounts.h, under a testsupport namespace. The struct becomes ResourceCounts, with the same fields and the same equality and streaming. WindowCount is exported too, because the probe component probably still calls it to record how many windows exist. I'm not rewriting each test's checks around a fixture base class: a plain value type is what the tests already use, and it keeps the header small. The field named Windows has to stay, since the test reads before.Windows. The operator<< must be findable for gtest's printing, so it belongs in the same testsupport namespace as the struct. Once the walk leaves this file, so does the <functional> include.

The test logic itself does not change. Each case takes a before snapshot, expects EReadError, pumps messages, and expects the counts to match. The test should still fail loudly if any of the five counts drifts. A later test around the new TPaintDC can use the same helper to show that a throwing paint leaves the DC count unchanged. The CMake or build list for the test support header probably needs a look so other test files can include it.